In the window picker, the old list stays on screen while a refresh is in flight, and the user can pick a different window from it. When the refreshed list arrives, that pick is thrown away and the window that was selected before the refresh comes back instead. Pressing Return in the meantime can then confirm the wrong window. The app should keep the window the user chose last. If that window is gone from the new list, nothing should be selected and Play should be disabled.

Right now `refresh` takes a `preferredTarget` and moves it into the detached task's lambda. When the catalog answers, that same value goes to `finishRefresh`. So the target a refresh restores is fixed at the moment the refresh starts. Clicking a row while the state is `loading` calls `setSelectedWindowID` and changes the selection for a moment, but `finishRefresh` then restores the stale preferred target. Any confirmation waiting on the answer is checked against that stale choice.

I plan to keep the preferred target on the model as `m_refreshPreferredTarget`, set in `refresh`, and have the lambda capture only the catalog and the refresh ID. `finishRefresh` will read the member. `setSelectedWindowID` becomes a wrapper. It publishes the ID through a new `publishSelectedWindowID`, and if the state is loading it also overwrites the refresh target with `selectedTarget()`. Internal code that needs to change the selection without touching the refresh's preference probably has to call `publishSelectedWindowID` directly; I still need to check which call sites inside `finishRefresh` and elsewhere that applies to. A test should click 101, refresh, click 102, press Return, and then answer. It then checks that 102 is marked selected and 101 is not, and that the confirmation carries window 102. Then a second round: refresh, pick 101, answer with a list that only has 102. The selected ID should be nullopt and Play disabled.